The C++ sources follow two layout conventions. The engine code attaches opening braces to function signatures. The Qt-facing report texts, the report model and their tests put function braces on their own line, break trivial `if` bodies onto a second line, keep `case` labels flush with `switch`, and wrap calls earlier than needed. Every edit in these files invites whitespace churn, and reviews get noisy. I want one consistent layout across the whole tree, with no change in behaviour, translated strings or test expectations.

Today most report-text helpers in this file, such as `statusTitle`, `countsLine`, `leadSizeText` and `beforeRemovalText`, open their function body on its own line, though `groupedCount` and `plainCount` already sit on one line. One-line helpers like `sizeText`, `translated`, `groupTitle` and `cautionText` take four lines each. Single-statement `if` guards, such as the `running` check in `statusTitle` or the `isPossibleRemnant` check in `leadSizeText`, wrap their return onto the next line. The `case` labels in `beforeRemovalText` sit at the same indentation as the `switch`. Some long calls, like the second `formats::counted` in `countsLine` and the one in `duplicateGroupTitle`, break earlier than the surrounding code does elsewhere. The engine side already writes `bool isLogOrTemporary(...) {` with an attached brace, so the two halves of the project disagree.

The cause is simply two styles living side by side. I could hand-edit only the files that bother me. But the same mismatch shows up in the report model (`DeepReport`'s constructor, `shareOfLargest`, `isEmpty`) and in the text tests. A piecemeal fix would drift again. So I apply a single formatter setting mechanically to every affected file. It would attach braces, allow short functions and short `if` statements without `else` on one line, indent `case` labels, and use a wider column limit, probably around 120 judging by how `countsLine` and `duplicateGroupTitle` now rejoin. I pick the attached style instead of converting the engine to own-line braces. The engine already uses it, so fewer files change, and the resulting diff in history stays a pure layout commit.

The main thing to guard is the translation machinery. `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` literals are extracted by lupdate. Reflowing must only move whitespace between tokens and never split or merge literal text differently. Adjacent string literals that are concatenated keep the same content however they are wrapped. The `//:` translator comment in `duplicatesCheckedLine` has to stay immediately before its translate call, or translators lose the note about `%1`, `%2` and `%3`. It does remain directly above the `return`. The `&&` chain in `DeepReport::isEmpty` and the `.arg(...)` chains after `formats::counted` must keep their operand order, and a formatter guarantees that.

The `switch` in `beforeRemovalText` has no `default`, and the trailing `return {};` after it matters for compilers that can't prove exhaustiveness. Re-indenting the cases must leave that fallback where it is. The same applies to the `cautionLabel` switch in the engine. `potentialRedundancy` and the `saturatingAdd` loop in `leadGroupSummary` become denser but must read the same.

Beyond this file, the engine's finding classification, the report model and the `DeepTextsTest` sources all get the same treatment in the same pass. The formatter configuration probably needs to be checked in at the repository root so editors and CI pick it up. That still needs a look, along with whether any CI format check has to be pointed at the new settings.

For verification, nothing new needs testing because behaviour is untouched. The existing data-driven `countedTexts` rows should still compare equal, including the grouped counts, the "Zero KB" single-copy case, and the German locale check in `groupedCountsFollowTheLocale`, even though the test file itself is reflowed. I'd also regenerate the translation sources and confirm the extracted message set is identical. That would pin down that no literal or translator comment shifted.